Line layout mishandles floats and form controls. Each float at the start of a line gets a zero-height placeholder line, and a float too wide to sit beside earlier ones is still placed on the same line. Preformatted text runs beside floats instead of going below them. Form controls are skipped as if they were break markers, so they take no room in the line's height and bottom-aligned controls sit wrongly. The minimum width counts trailing spaces. Floats, controls and pictures should lay out the way pages expect, and the document should be able to report layout progress.

Today LayOut takes any floats that open a line one at a time. For each it calls PlaceFloat and pushes a LineRec of one character with PaintX set to X. It never checks whether the float fits beside the floats placed before it, and it never moves a float down to where there is room. Floats found after other content are gathered into a per-line vector and placed below the line. Preformatted text sets Fit to Limit at once, so it never reaches the code that moves text below the floats and simply runs beside them. WalkPieces lumps FmCtlMark in with BrkMark and skips it. CompleteLine only looks at ImgPanMark for inline boxes, so a control adds nothing to the line's height.

I restructure the loop. For each line I first scan the floats that open it (FloatAt returns only floating images behind ImgPanMark). Each fits beside the ones before it, or it opens the next line. The first float goes down to IMgr.NextWiderY when the line is narrowed, or stays put when no wider room ever comes; the move is an empty line from AddEmptyLine. A line that holds only floats becomes a real line through AddLine, so it keeps its leading instead of the placeholder record. AddLine takes over line completion and placing the deferred floats, so CompleteLine no longer needs its unused Floats parameter. WiderBelow and GoBelowFloats bring together the two copies of the "go below the floats" block. For preformatted text, GoBelowFloats uses NextWiderY with no width test, so such text always goes below every float it meets. Only when there is no wider spot does Fit fall back to Limit.

The break search changes in small ways. The backward scan may now end at TextStart, but only when that character is a control or a picture, so a line can end right after an inline object. In an overlong word, a BrkMark stops the scan whatever MayBreak says. After the end, trailing spaces stay on the line. A following break is taken along only after an overflowing word, not whenever a space came before it. The direct "next is CJK" shortcut goes away, leaving that case to the backward scan's look at the following character.

Controls become first-class inline boxes. WalkPieces passes FmCtlMark to OnImage. CompleteLine calls LaidOutAt(Y) on each inline box and gains an AlignBottom case: a control's bottom rests on the text's bottom, a picture's on the baseline. The font-height fallback for a line without text now applies only to AlignMiddle. The OnlyMarkers test uses IsMarker, and a single break alongside floats only counts as an empty line of text. Justification now drops trailing breaks along with trailing spaces, so a justified line that ends with a forced break is spread too, unless it is the section's last. This needs the painting side, which other files change to stop justification at a picture and to grow inline boxes over controls. The builder must also emit FmCtlMark for controls.

Smaller fixes come along. MeasureWidths ignores trailing spaces for the minimum width but not the maximum, and the meaningless zero term goes. The FirstLineY search drops its nested loop for a running LineTop. A section with ProgressPoint set calls Document->SectionLaidOut at the end of LayOut.

Tests should pin down several cases. A row of left floats wider than the cell wraps to a new line. A float wider than the narrowed space moves down, while one wider than the whole cell stays. Preformatted text starts below a float. A bottom-aligned control sets the line height. A line of a break beside floats has text height. The min width ignores trailing spaces. Justified lines ending in a break are spread.